The rollback tests never check how a match ends when one side has only guessed the peer's keys, and they never check the replay recorded during a rollback match. A side that reaches the end on guesses must stop on that step and wait. It may say the match is over only once the peer's real keys confirm the end. If a guess was wrong, play must resume. Each side's recording must also hold exactly the confirmed match, so that it plays back alone and ends where the match ended. Both need tests, because a regression in either would go unnoticed today.

The rollback suite already plays two sessions over a simulated link through `Game`. It hooks `matchStepSeen` to `twoSessions::SeeConfirmedStep`, which pushes a checksum into `confirmedSums[watching]`, so the tests can compare what both sides confirmed. Two things have no test. One is a match end that a side reaches while the peer's keys are still guesses. The other is the replay recorder running during a match full of rollbacks, where any step may be run several times before it is confirmed.

For the end on guesses I need a host that runs alone with the joiner's keys guessed. I first play the seed through with calm weather to learn `realEnd`. Then I rebuild the same game and call `game.Frame()` until the host's present reaches `realEnd - early`. After that I drive only the host with `RollbackFrame` for `3 * rollbackWindow` frames, using `modelledPlay::NextStep` for his keys and advancing the link by `matchStepMs` each time. `game.Frame()` would step the joiner too, so I can't use it here. I reset `twoSessions::watching` to 0 before each frame so the confirmed checksums land on the host's list. I use two cases: seed 52 with 3 steps early, where the guesses end the match, and seed 51 with 5 steps early, where they miss the end. Whether a given seed lands in the guessed case is an empirical fact, and the `ASSERT_EQ` on `endStep >= 0` catches it if that ever shifts.

While the host runs alone, `RollbackEnded` must stay `none`. When the guesses end the match, the host's `endStep` lies at or beyond `remoteNext`. He must stand on `endStep + 1` while `present` is still below `remoteNext + rollbackWindow`. That shows he stopped because of the end and not because the window filled. Then `game.Play(600)` brings the joiner back. Both sides must end `over` on the same `endStep`, and in the guessed case that step must differ from the guessed one. `ExpectSameConfirmedSteps` closes the case. The joiner's keys now fall on other steps than in the first run. Catch-up now puts a frame's keys after the first of two steps (`TakeLocal` takes `steps`), so a wrong guess and a corrected end follow naturally.

For replays, the recorder has to see exactly one side's confirmed steps. `StartRecordingMatches` probably installs its own `matchStepSeen` after `Game` has set it, though that still needs a look. So I save whatever it installed into `twoSessions::alsoSeen[side]` and put `SeeConfirmedStep` back. `SeeConfirmedStep` then forwards the input to that observer for the watched side only. `Game`'s destructor clears `alsoSeen` so nothing leaks between iterations. Heavy weather on seed 60 should force more than 50 rollbacks, and I assert that to prove the test stresses rerun steps. After the match ends, recording must have stopped. `matchRecording.steps` must equal `endStep + 1`, and there must be more than 10 checkpoints. `VerifyReplay` must pass, reporting `failedStep` if not, with `verdict.steps` matching. I could compare recorded checksums against `confirmedSums` directly. Playing the recording back alone is stronger, though, because it also checks that the recording is self-sufficient.

Elsewhere, `RunSteps` runs a frame's steps and skips drawing for all but the last. `StepsThisFrame` allows two steps only while `present + 1 < remoteNext + rollbackWindow`. `Reachable` widens its bound from `+ 2` to `+ 4` to cover the extra step during catch-up. The test file needs the replay recorder and verify headers, and `twoSessions` gets the `alsoSeen` array.

The tests should pin down that no `over` is declared on guesses. They should show that the host halts on the ending step with window room to spare, and that the final end is the one the real keys decide, agreed by both sides. For replays they should show that the recording covers exactly the confirmed steps and verifies on its own for either side.